The net test suites each carry their own copy of the helpers for finding a free loopback port, running the Qt event loop until a condition holds, and Qt or raw POSIX loopback clients. These copies have already drifted apart. I want one shared set that every test uses, so fixes and timeouts stay consistent.

Right now this source file defines Free_Loopback_Port next to TLine_Client. It opens an AF_INET stream socket, binds it to a loopback address with port 0, reads the chosen port back with getsockname, closes the socket and returns the port. It returns 0 if the bind or the getsockname fails, and it never checks whether socket itself failed. The listener test does the same job with a QTcpServer probe under the name Free_Port. The lirc and command server tests each keep their own Run_Events_Until, TClient and raw-socket clients. Those copies already differ: one TClient::Connect takes (port, host), the other takes (host, port), and one Run_Events_Until defaults to 10000 ms while the other defaults to 60000.

I'm moving the port finder out of this file into a shared support header, tests/support/free_port.h. The line-client header includes it, so current callers of Free_Loopback_Port keep compiling without edits. The listener test calls Free_Loopback_Port in place of its probe. The event-loop helpers and clients go into tests/net/loopback_client.h. The command server tests still need 60000 ms for their heavy loads, so they get their own Long_Wait_Ms constant; the shared default is Wait_Ms. After the move I need to build every net test and check that each one still opens its port and passes.